On a Linux desktop the program has no on-screen display. The GTK backend factory returns null, so windows are never shown, cannot be clicked or typed into, and only headless rendering is available. We want a real X11 display through GTK 3. Each top-level window should appear as its own undecorated GTK window, placed and sized as the window system says. Windows should take mouse, key, focus and close input and repaint on request. Menus and tooltips must never take focus. Each window's visible text should be exposed on the window, so that tools which read the screen can check what it shows.

Today MakeGtkBackend returns nullptr, so the display layer falls back to headless mode and nothing reaches the screen. The window system already talks to backends through the Backend interface: Show, Place, SetTitle, Invalidate, Forget, Activate, SetCursorShape, Beep, Pump and Wake. The Host now offers Describe, which gives title, owner, screen rect and a popup flag, and Text, which gives the window's texts one per line. CurrentHost exposes the connected host. With those in place I can build a GTK backend without the backend knowing about user32's Window struct.

I map each HWND to a Surface that holds a GtkWindow with a GtkDrawingArea inside it. I create the Surface lazily on the first Show or Place, using Describe. Popups become GTK_WINDOW_POPUP so they are placed exactly and the window manager leaves them alone. Other windows become toplevels with a dialog type hint, made transient for their owner when the owner has a surface. I leave them undecorated because the host paints its own frame in Paint. Size is set through the drawing area's size request, with a minimum of 1 on each side, and the window is moved to rect.left and rect.top. Drawing goes straight to Host::Paint with the cairo context.

Focus is the hard part. Activate can arrive before the window is mapped, and a present call on an unmapped window does nothing useful. So I remember the wanted window in m_focusWanted and act on it in three places: at once if the window is already mapped, when it is shown, and later from the map-event handler. I call gtk_window_present_with_time with the X server's time, taken from a small gtk_x11 helper that keeps Xlib's macros out of this file. Without a real timestamp, window managers tend to ignore the request. Popups never take focus. Forget clears m_focusWanted and m_hovered so neither is left pointing at a destroyed window. The cursor shape goes to the window under the pointer, which I track from motion events. I try the "pointer" cursor name first and fall back to GDK_HAND2.

For input I only pass buttons 1 and 3. I drop GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS because GTK also sends the single presses, so passing both would double the clicks. Keys go through VirtualKeyOf, and keyvals it does not map are swallowed. delete-event is turned into a CloseRequest and returns TRUE, so the window system decides whether the window closes. The text property is rewritten after each paint, but only when the text has changed, so property-change traffic stays low.

On threading: GTK must be driven from the thread that created the backend. Invalidate and Beep may be called from other threads, so when they are off the pump thread they queue work with g_idle_add_full. Wake uses g_main_context_wakeup, which is safe from any thread. Pump runs one g_main_context_iteration, blocking unless the timeout is 0. For a positive timeout it attaches a one-shot timer source and destroys it afterwards. GetMessageA also has to call Pump(0) on the pump thread, and WM_SETTEXT on a top-level window has to forward the title. I call gtk_disable_setlocale so the process keeps the C locale, and I restrict GDK to x11 because the focus helper depends on X.

Tests should pin down that the text property tracks visible children and the window's own text even while the window is hidden. They should check that a click produces exactly one press and one release, that a popup never takes focus, and that activating a window before it is mapped gives it focus once it maps. They should also check that Invalidate from a worker thread still causes a repaint.